In the device search window, translated text gets cut off. The status panel is too narrow for some of its sentences, and some result-grid columns are narrower than their header captions, so parts of the words vanish. The panel and the columns should be wide enough to show their full text in every language.

LeesTeksten loads the four PanelTekst status sentences from texts::AparaatZoeken. Only one of them is on PanelZoekTekst at a time, but the panel's width is fixed by the layout. Longer translations therefore clip. The StringGrid1 headers have the same problem: the column widths were chosen for one language and are not rechecked when the header text changes. LeesTeksten is the point where the language-dependent strings are known, so I size things there.

For the panel, I measure every PanelTekst entry with the panel's fontMetrics and horizontalAdvance. I set the minimum width to the widest one plus twice frameWidth and a small margin. Using the widest entry, rather than the current one, stops the panel from jumping between states. For each grid column that has a header item, I only ever widen it: the width becomes the larger of the current width and the header text plus some padding, so wider designed columns stay as they are. A test should load a long translation and check that the widest sentence and each header fit.